The payment CLI tests give their sample people made-up T.C. Kimlik numbers that fail the national checksum. Now that exports refuse people with an invalid or missing identity number, these fixtures should carry valid numbers so the tests still exercise the payment output.

The kisi() helper in CliOdemeTest builds each person's KimlikNo as "1234567890" followed by the record number. For record 1 that gives 12345678901. Under the usual T.C. rule the tenth digit of that prefix should be 5, not 0, so every fixture person has an invalid number. The new identity check refuses such people before a bank or company file is written, naming all of them at once. Payment runs in these tests will probably hit a check like that and stop.

Generating checksummed numbers inside the helper would work, but a small fixed table is clearer to anyone reading the test. It holds 12345678196, 12345678264, 12345678332 and 12345678400, indexed by record number, with slot 0 left empty. The helper therefore only handles records 1 to 4, and I should confirm no test passes a higher number. The existing payment assertions should keep passing unchanged, which is what proves the fixture is valid.